The USB printer discovery code that walks sysfs is hard to read. Every folder listing, attribute read and uevent lookup goes through a local variable filled by an out-parameter, with a bool result that the callers mostly ignore. Device enumeration, printer-node lookup and description building are buried in that plumbing. I want these paths to read as plain expressions, with the same results as today. A missing or unreadable attribute should still count as absent, a vanished device should still be skipped, and an unusable node name should still yield no node.

Right now `PrinterNode`, `ReadUsbDevice` and `ListUsbDevices` all follow one pattern. They declare a `std::vector` or `std::string`, call `ListFolder(path, &names)`, `ReadAttribute(path, &value)` or `FindUeventValue(uevent, key, &out)`, and then use the filled variable. In `ReadUsbDevice` the bool from `ReadAttribute` matters only for the ids. The serial, manufacturer and product reads ignore it and rely on the target staying empty. In `PrinterNode` the four checks are chained with `&&` in one condition. Most of the text is bookkeeping for results that every caller already treats as "empty means nothing there".

So I want the helpers to return their results directly. `ListFolder` returns the names, `ReadAttribute` returns the text, and the uevent lookup returns the value, with an empty result on any failure. The callers can then iterate over `ListFolder(...)` inline and pass reads straight into `ParseHexId` and `Description`. I could instead wrap the existing calls or return optionals. But the only real failure signal the callers act on is for the ids, and `ParseHexId` can carry it as long as it rejects an empty string. An optional would just bring the noise back at each call site.

That shifts some checks onto functions that now receive empty input, and I need to confirm each one. `ParseHexId` has to fail on an empty string, so that a device that vanished between the listing and the reads is still skipped. Short-circuiting still stops before `idProduct` is parsed when `idVendor` fails. `IsSafeDevName` has to reject an empty name. A missing uevent file, or one with no `DEVNAME`, now reaches it as "" rather than being stopped earlier, and it must not produce `devRoot + "/"`. I also need to check that the reworked `ReadAttribute` keeps whatever trailing-newline handling it has today, because the fake sysfs writes values with a trailing newline. The reads in the `Description` call happen in unspecified argument order, which is fine because they are independent.

Other callers of these helpers change along with their signatures, and I still need to look at where those callers are. The test fake sysfs and the fuzzer each keep their own copy of the five attribute names, which is worth sharing in one place. The fuzzer's hand-rolled hex oracle, built from `find_first_not_of` and `std::min`, can be stated more plainly as a pattern match. Its meaning stays the same: 1 to 4 hex digits, then only blanks and line breaks, judged up to the first NUL.

Tests should pin down the behaviour that the empty-string convention now carries. A device without readable ids is left out of `ListUsbDevices`. Mixed-case ids such as `044E`/`200A` parse. An interface whose `DEVNAME` is `../../etc/passwd` yields an empty node. A missing serial stays empty. The `lp` node under `usbmisc` resolves to `devRoot` plus its `DEVNAME`, including nested names like `usb/lp1`.